Opening the settings dialog on its donation page waits for the donation picture from the update server before the dialog appears. If the server is slow, or never answers, the dialog freezes. Closing it should never leave the program waiting on that request either. The dialog should appear at once with the built-in thank-you text and swap in the server's picture when it arrives.

Separately, the title-bar close button needs to count as Esc, so that closing the window that way ends it the same way Esc does, including writing the settings.

Today the dialog's hooks have `loadDonationPicture` as a plain callable that returns a QByteArray, and the constructor probably calls it right away on the GUI thread. The existing test gets away with this because its hook returns an empty array, so the built-in picture ("谢谢您的支持！") is there as soon as construction ends. With a real server, that same call holds up the dialog until the download finishes or times out. Nothing can interrupt it, so closing the dialog does not help.

I want the load to run in the background and the label to fill in when the data arrives. I also want an in-flight load to be abandonable when the dialog goes away. For that, the hook takes a `CancelToken`, which a real loader can poll or sleep on. Loading on a worker and then blocking in the destructor until it ends would bring back the same hang at close time. So the dialog has to cancel the token, and the worker must not touch the dialog after it is gone. The dialog also emits a signal when the picture is settled, whether it was filled in or left as the built-in text. Tests can then wait for that event and avoid sleeping.

That changes the existing donation test. It can no longer read `Picture().text()` straight after construction and trust the result. It has to wait on a QSignalSpy for `donationPictureSettled` first. The test fixture's hook takes the new `const CancelToken&` parameter and still returns an empty array, so the built-in text must remain after settling. The check that the donation page writes no setup.ini stays as it is.

The new test has to pin down both halves of the behaviour. First, a hook that blocks on a future until the test releases it. While it blocks, the shown dialog must already carry the built-in text. After release, the hook returns a small 4×3 PNG, and once the settle signal fires the label's pixmap must be 4×3. Second, a hook that sleeps on the cancel token for ten minutes, standing in for a server that never answers. The dialog is shown, rejected and destroyed inside a scope, and the whole scope must finish in under five seconds. That bound proves that destruction cancels the load and does not join a stuck load. The edge case I care about is the worker finishing after the dialog is gone. The cancel path must make sure its result is dropped, never delivered to a dead label.

The close test is simpler. The dialog should keep `Qt::WindowCloseButtonHint`, so the title bar offers a close button. `close()` on the shown settings page must succeed and hide the dialog. It must also leave the settings written, which the test checks through the connections value reading "5". That value is probably the default the page writes. Routing close through the same path as Esc keeps the two from drifting apart.

Two tests do not belong in this file. The `SetAutoStart` test has nothing to do with the dialog, and this file no longer needs the autostart header. That test probably belongs with the autostart code, so I still need to check where it ends up. The `PickFolder` test moves to its own file next to the folder picker. There it answers the dialog through an event filter on Show, not a 20 ms polling timer, which removes the dependency on timing. The `QFileDialog`, `QTimer` and folder_picker includes here then go away.